The background-music loop test only proves that a short WAV finishes and that the step check restarts it. It says nothing about how a MIDI piece loops. A MIDI piece should start over at its end-of-track time, not after the synthesiser's ringing dies away. Once stopped, it should go silent and stay silent. To test this, the sound-file helpers need two things. They must write a one-note MIDI file with a chosen note length and a chosen end-of-track time. They must also turn a recorded 16-bit stereo output into something that shows when each note starts, at millisecond resolution.

Today WriteOneNoteMidi writes a fixed track: tempo set to 120 beats a minute, a church-organ program, middle C on, note off one beat (480 ticks) later, then end of track with a zero delta. That means the note length and the track's end are the same and cannot be changed. The 480 ticks are hard-coded as the two-byte delta 0x83 0x60. For a loop test I want the rest after the note to be part of the piece, for example a 0.2 s note in a 0.6 s piece. At this tempo a beat of 480 ticks is half a second, so that is 192 and 576 ticks. I will give the function noteTicks and endTicks parameters. I will also write a small helper that encodes any tick count below 16384 as a two-byte variable-length delta: the high seven bits go in the first byte with the continuation bit set, and the low seven bits go in the second. Always using two bytes keeps the layout fixed. A value under 128 then carries a leading 0x80, which is a non-minimal encoding, and the parser probably still needs a check that it accepts this. The caller has to keep endTicks at or above noteTicks. Otherwise the difference, computed in int after promotion, is negative and wraps on conversion to uint16_t to a value the two-byte encoding cannot hold.

For measurement, FileLevel only gives one RMS-style total for the whole file. I will add PeakPerMillisecond, which reads the same raw int16 stream. It treats each pair of values as one stereo frame at 44100 Hz and keeps the largest absolute value in each millisecond bucket. The test can then find note onsets after quiet stretches and measure the gap between loops.

The header declaration has to change along with the function. Existing callers of WriteOneNoteMidi need either explicit values or defaults. Using 480 and 480 would reproduce the old piece. The test should check that consecutive onsets are about 600 ms apart, with no added silence at the loop point. It should also check that the tail after Stop is exactly zero and that no onset appears after the stop.